The exits book misplaces interstate sales to non-contributors. Only the old-table codes 6.18 and 6.19, plus 6.99 with an empty client number, go to the non-contributors' totals by state. Sales coded 6.107 or 6.108 under the 2003 table, and sales to any client identified by a CPF, land among the contributors. The per-state totals come out wrong.

Today NaoContribuinte compares doc.codfiscal with 6.18 and 6.19, and accepts 6.99 only when doc.cgc is the empty CNPJ mask. The 2003 CFOP table has its own codes for sales to non-contributors, 6.107 and 6.108, and the function does not know them. Those documents are therefore totalled in MovUf rather than MovUfnc. A client registered by CPF is a natural person and so can never be an ICMS contributor. Today such a client is classified only by the CFOP, so a 6.102 sale to a CPF counts as a contributor's sale. I add the two new codes to the comparison. For the CPF case I do not write another mask check. The existing registers::ReescreveCgc already classifies the number, so I ask it whether the tipo is TipoChave::Cpf and treat that as a non-contributor whatever the CFOP. I keep the 6.99 empty-mask rule as it is.

The test for exits splitting by contributor should add a 6.102 document to a CPF client and a 6.107 document with a CNPJ, both in BA. Both should land in MovUfnc. The BA row should total both documents. MovTsai should still list each CFOP. Any existing expectations that relied on the old split need rechecking, because RJ's totals move from MovUf to MovUfnc.